The EncryptedImplodedEntry test is flaky. The encryption header it produces is random, so about one run in 256 a wrong password ("wrong" or "still wrong") passes the header check byte. That entry then fails on its CRC instead of ending in EAbZipInvalidPassword, and the test fails. The test should be deterministic: every wrong password it tries must be refused at the header check, while the right password still decodes the entry. Intermittent failures hide real regressions and waste time.

Today the test encrypts the imploded bytes once with TAbDfEncryptStream, using "secret" and the data's CRC as the check value. It writes the resulting memory stream into a zip entry and later expects the wrong passwords to end in EAbZipInvalidPassword after the retries. The header carries a single check byte, and its content is random per seal, so a wrong password matches that byte with probability about 1/256. When it matches, decryption goes ahead, produces garbage, and the failure surfaces as a CRC error. That is a valid outcome for the library but not the one the test asserts.

I could relax the assertion to accept either error, but that weakens what the test pins down. Instead I'll write a helper, SealRefusing. It encrypts the packed data and then, for each wrong candidate, wraps the sealed bytes in a fresh TMemoryStream reset to position 0 and builds a TAbDfDecryptStream with that candidate and the same check value. It accepts the seal only if CheckHeader returns false for all of them, and loops to reseal otherwise. Each attempt succeeds with high probability, so the loop ends quickly in practice. The helper takes the wrong list as a vector, so the test passes exactly the passwords it later tries.

The encrypt stream has to be destroyed, via its scope, before I read sealed.Memory(), so the header and data are flushed. The right password must still decode. The rest of the test stays the same: it still asserts the correct decode and EAbZipInvalidPassword for the wrong ones, and now deterministically.